When the Gantt chart is drawn for a date that falls outside the chart's span, the dashed "oggi" line is correctly left out. The legend under the rows, however, still lists an entry for today's line whenever any valid date is given. A reader then sees a key for a mark that appears nowhere on the picture. The legend should mention today's line only when that line is actually drawn.

In paintGantt, today's line is drawn only under nested conditions. Both today and chart.startDate must be valid, and the day offset from startDate to today must lie between 0 and chart.calendarLength() inclusive. The legend call is different: it passes today.isValid() to paintLegend as its last argument. That flag ignores the range check, so a date months after the chart's end still produces a legend entry for a line that is not painted. The fix is to compute the visibility decision once and use it in both places. I'll compute todayDay, falling back to -1 when either date is invalid so the range check fails naturally, and derive a single todayShown boolean. That boolean drives both the drawing and the legend argument. I prefer this to repeating the range test at the legend call, because a single decision keeps the two from drifting apart again. The line's geometry, pen and label text stay exactly as they are.

The boundaries matter. Day 0 and day calendarLength() are both drawn and must both show in the legend. An invalid startDate must hide both the line and the legend entry, even when today is valid. The existing test renders a date outside the chart and compares it to the render without today, so after this fix those should match, legend included. I'll also check that rendering with an invalid QDate equals the render without today, and that a date inside the chart still differs.